When a parameterized case in the envelope-check or refusal tests fails, or is listed by CTest, the case appears as a dump of its struct's bytes and not as something a reader can recognise. Each case should show up by its name, so that a failure can be traced to its row at once.

EnvelopeCase and RefusalCase are both passed as parameters through WithParamInterface, and each already carries a `name` field. Googletest has no printer for these plain structs, so it falls back to printing raw bytes. That is what appears in failure messages and, probably, in the CTest names that gtest discovery builds from the printed parameter. The fix is an overload of PrintTo for each struct, placed next to it so that argument-dependent lookup finds it, and writing only row.name.

I could give INSTANTIATE_TEST_SUITE_P a name generator, but that changes only the suffix of the test name, not the parameter text in failure output. PrintTo covers both. The same overload is going into the other parameterized suites. Where a struct has no name, those print the mailer or the tag and version instead. Any further instantiations need a look. A check should confirm that the listed test names show the case names and no longer show byte dumps.